The desktop suite test can save screenshots, but only at the end of a scenario, after things have settled. The moment that matters most is when the folded panel's handle lights up as the suite is dragged near it, and that state is never captured. I want a screenshot taken while the handle is highlighted so the magnet highlight can be checked visually.

Today `screenshot(name)` reads `PILO_SCREENSHOT_DIR` and returns if it is empty. Otherwise it spins the event loop for 300 ms so both applications paint their last frame, then grabs the primary screen, saves it, and also saves a zoomed crop around the handle. That wait makes it unusable inside the polling predicate that watches the drag. The predicate already checks `handle->highlighted()` to set `litUp`, and spinning there would disturb the very timing being observed. So I'll split the capture out of `screenshot` into a `grab(name)` that does no waiting. `screenshot` keeps its early return and the 300 ms spin, then calls `grab`. `grab` reads the folder itself and still returns early when it is empty, so calling it from the predicate costs nothing in normal runs.

Grabbing on the first highlighted turn risks catching a frame that hasn't been painted yet. I'll count turns in a new `highlightedTurns` member and grab "suite-magnet" when the count reaches exactly three, so it fires once even if the highlight lasts. The counter only advances while the handle is highlighted, and highlighted turns add up across separate highlight periods, so the third one may fall in a later period. That is fine for a visual check. The test's assertions stay unchanged. I'll also correct the comment on `screenshot`, which says the handle crop is scaled four times, to say three times.